The escape sequence parser has two behaviours that leak or mis-handle host data. First, a raw 0x9C ends a DCS, SOS or PM string. But 0x9C is also the second byte of many UTF-8 letters, such as U+00DC (C3 9C) and U+045C (D1 9C). So a string carrying such a letter ends partway through, and the rest of it is printed to the screen as text. Second, CAN inside an escape or control sequence is executed, and the sequence carries on, when it should cancel it. Both kinds of string should end only on ESC \, and CAN and SUB should cancel any sequence.

Today the transition table treats 0x9C specially in the string states. In the DCS header states, 0x80–0x9B and 0x9D–0x9F send the parser to dcsIgnore. In dcsIgnore and sosPmApcString those same ranges are ignored in place. In dcsPassthrough they are handed on via dcsPut. The gap at 0x9C is what lets ST end the string: sosPmApcString has an explicit 0x9C to ground, and dcsPassthrough lists 0x9C among the bytes that unhook. OSC and APC already treat 0x9C as data. That makes DCS, SOS and PM the odd ones out, and it is why "\x1bP$qm\xc3\x9cLEAK" ends after the C3 and prints "LEAK".

The fix is to make 0x80–0x9F one contiguous range in the shared helper addStringC1. I also drop the explicit 0x9C exits, so only ESC, CAN and SUB leave these strings. I could instead try to tell a UTF-8 continuation 0x9C apart from a raw one. That would need decoder state inside the table and would still guess wrong for 8-bit hosts. Matching OSC and APC is simpler and consistent. What we give up is that a host using the 8-bit ST to close a DCS will now see the string run on until the next ESC. I accept that, because the 7-bit ST always works.

The CAN change has the same shape. addExecutable runs addC0 and then overrides 0x18 with execute in place. That override is exactly what keeps a CSI like ESC [ 3 CAN 1 m alive and dispatching as SGR 31. Removing the override lets CAN fall back to the common row that SUB already uses, which cancels to ground. EM stays an error to ground, so it stays in the print run when in ground. I update the comment on addExecutable to say this.

In this test file, the expected table helper thisParsersTable mirrors the builder, so I update it the same way. I drop the per-state 0x18 execute entry and collapse the split C1 ranges for the DCS headers, the two ignore states and dcsPassthrough. I update the comment above them to explain why 0x9C counts as data.

The tests should pin down several things. CAN and SUB after each opening (ESC alone, ESC with an intermediate, CSI entry, parameters, a private marker, an intermediate, the csiIgnore path through '<', and a ':' parameter) leave only the following text printed. The RecordingTerminal quick path now yields "print:1m" instead of "sgr:31:". Existing cases where a 0x9C used to end a DCS or SOS string now have to run on until an explicit ESC \. New cases should cover C3 9C inside PM, D1 9C inside SOS, and 0x9C directly after the DCS introducer and after its parameters. At the terminal level, a DECRQSS whose body holds C3 9C should reach the handler whole, with "LEAK" as put data and not printed.

The split-at-every-position stream test contains "\x1bP$qr\x9c". It has to become a UTF-8 letter followed by ESC \, or the string would run on until the ESC of the ESC ( 0 that follows it. There is probably other code, such as DCS handlers or terminal fast paths, that assumes a raw 0x9C terminator. That still needs a look.